The main window starts as a bare form. Captions and menu texts are not taken from the text table. The alarm-type, door-mat sensor and daylight-saving region lists are empty. The File menu items (New, Open, Save, Save As, Select Default Directory, Exit) do nothing. The window can be maximised and resized, and it ignores the layout scale and font size. It is not centred, and there is no status text. The window should open at the designed size and layout, filled and labelled, centred each time it is shown, with working menus.

Right now the constructor runs `setupUi` and `ConnectFieldRules` and stops there. The designer layout is used as it comes: no fixed size, the default title-bar buttons, no status text widget, no menu connections, empty combo boxes and placeholder captions. Everything the form set up when it was created and shown is missing, so I need a create step and a show step that match it.

For layout I want one scale factor, `LayoutScale`, applied to the design pixels, with a pixel font size, `FontPixelSize`, set on the window. Both will probably be members in the header, next to the new slots. I could scale each control's width and height directly, but rounding would then open one-pixel gaps or overlaps between controls that touch in the design. So `Scaled(QRect)` scales the left and right edges and the top and bottom edges separately, using `std::lround`, and takes the size from the difference. I scale the children of `pnlMain` first and then `pnlMain` itself. The client size comes from the design constants: width 1009, client height 564, and the status bar starting at 545. The window's fixed height is the menubar's size hint plus the scaled client height. I set the window flags explicitly so the window has minimise and close buttons but no maximise button. Menus are separate top-level windows, so they need `WA_WindowPropagation` to inherit the font.

The status bar gets a stretching `QLabel`, and `SetStatusText` and `StatusText` give access to it. The separators in `mnuFile` and `mnuCom` are given the names N2, N1, N3 and N4 in menu order, so code or tests can find them by name. The guard on the array length stops any extra separators from indexing past the end. The daylight-saving region combo gets a custom context menu, `pumnuDST`, holding `pumnuView`. It pops up only while the combo is enabled, because a disabled control should not offer the View item.

`FormCreate` fills the lists and then sets the texts. The six combo boxes are filled through `KelmIni.FillList`, wrapped in a `ComboListControl`, each with its section name and code list. The four alarm-type combos share the "AlarmType" section but keep separate code lists. The texts come from `TextTable::Text` by number. The inputs and technical radio-code labels both use 11107. After the texts are set, the labels are resized to fit them, keeping their top-left corner. I still need to check that `KelmIni`, the code-list members, `ComboListControl` and `TextTable` match how they are used here.

The show step hooks `showEvent` and runs only for non-spontaneous events, so restoring from minimised does not move the window. It centres the frame geometry on the screen's full geometry using integer halves, which round toward zero, and sets the application display name from text 10001. The Com and Help menu actions are connected to empty slots for now. The device commands and dialogs come later, and the connections should already be in place.

Tests should check the following. The fixed window size equals the scaled client width by the menubar hint plus the scaled client height, and two touching design rects still touch after scaling. Each combo is filled from its section. A sample of captions matches the text table. The separators carry the right names. The popup opens only when the region combo is enabled. The status text round-trips. A programmatic show centres the window with the stated rounding and sets the display name.